The step-1 settings page has no way to save, update or auto-increment the tournament's TRM file, and it has no button to quit the program. Organisers want the file actions and an exit button on the settings page itself, not only behind menus. Closing the window should also go through the program's normal close check.

Today the SettingsTab header declares only the pool, court and read groups. Its signals are changed and readTextFileRequested. Its buttons include Button_ReadTextFile, Button_ClearAll and the help buttons, beside the CheckBox_Debug check box. The bottom row holds the read group plus a notice and the help buttons. I am adding buildFilesGroup to produce a " Filer: " group box. The update-saved and create-next-file buttons become members, Button_UpdateSavedTrmFile and Button_AutoIncr_Next_file, because their enabled state probably follows settings flags such as Button_UpdateSavedTrmFile_Enabled, so refresh has to reach them later.

For quitting, I add an exitRequested signal rather than calling close inside the tab. TForm_Main connects that signal to QWidget::close. Its closeEvent asks app_.FormCloseQuery, so the button and the menu Exit take the same path and a refused close keeps the window open. The notice and help buttons move up into the left column to make room. A test should check that clicking Button_Exit emits exitRequested, and that the two guarded buttons follow their enable flags after refresh.